The screenshot-saving routine that writes a screen rectangle to a PNG triggers a signed/unsigned conversion warning when it passes the pixel buffer size to the WIC frame writer. The build should be warning-free under strict settings without changing the saved image.

In SaveScreenRect, the call to frame->WritePixels passes the stride as static_cast<UINT>(w) * 4 and the buffer size as static_cast<UINT>(w) * 4 * h. The height is already cast to UINT for the first argument. In the size expression, though, h is left as is, probably a signed int, so the compiler converts it to unsigned implicitly. The arithmetic already happens in UINT, so the result does not change. The implicit conversion is what a sign-conversion warning flags, and it breaks the build if warnings are treated as errors.

I'm casting h to UINT explicitly in that product. That matches the cast the height argument already gets, so all three arguments read the same way. Widening to a 64-bit type doesn't fit here because WritePixels takes UINT. The caller presumably rejects non-positive sizes before this point, but I still need to confirm that.